A client that asks for 24-bit pixels and lists TRLE, ZRLE or JRLE first is currently served in that encoding, even though those encodings have no compact pixel form for 24 bits. The result is a broken stream. The live server should pass over encodings that cannot carry the client's format, and an update explicitly forced into one should fail as a protocol error. A colour-map client should also be sent its palette before its first update and again after each SetPixelFormat. Today it never gets one, so it cannot show the pixels it is sent.

Right now preferredEncoding returns the first entry in clientEncodings_ that isPixelEncoding accepts, and it never looks at clientFormat_. TRLE, ZRLE and JRLE depend on a compact pixel form, and 24-bit pixels have none. A 24-bit client that lists one of those encodings first therefore gets data it cannot decode. I plan to add an encoding::carries(e, pf) predicate and use it in two places. In preferredEncoding it skips encodings that fail the check. In the default branch of appendRectData, which the explicit buildUpdate/sendUpdate path probably goes through, it throws ProtocolError with the client format described in the message. I prefer the throw over quietly substituting Raw, because a test that forces an encoding should see a loud error. In the header I'll document the throw on sendUpdate and tighten the comment on preferredEncoding.

serveLive never sends a colour map, so palette clients have no colours. I'll keep a mapSent flag, clear it whenever a SetPixelFormat arrives, and before answering a FramebufferUpdateRequest send 2^min(depth,8) entries from colourMap_ when the format is not true colour. Tests should cover three things: with a 24-bit format, preferredEncoding falls through to Hextile; TRLE, ZRLE and JRLE throw; Raw still builds.